Several test files each build the same 2 m six-element beam by hand. The element count, frequency, lengths, spacings and diameters are copied into every file, and one file uses a differently offset array. The beam should be defined once and shared, so the fixtures cannot drift apart.

This test file's SixElementBeam starts from StartUpDesign and then writes the six lengths, spacings and 0.006 diameters, plus FrequencyMHz 144.3, directly into the Design. At least three other test files copy the same block. One of them indexes arrays that start with a leading zero instead of using i - 1. The values match today, but any edit to the beam would have to reach every copy. I'll put the setup in a shared testing helper, SetSixElementBeam(Design&), that fills in those fields. Each file calls it and keeps only its own extras. Here that means ScaleDiameter, Unsaved and the stored results. Elsewhere it means the Title.

Ordering matters. In this file the helper must run after StartUpDesign(), or the startup defaults would overwrite the beam. The helper should set only the fields the old loops set, so the other defaults stay as they were. The existing tests should keep passing without edits. A small check that the helper yields six elements at 144.3 MHz with the expected first and last lengths and spacings would help pin this down.